Reading or writing several values under one registry key opens or creates that key once for every value. Saving and reading an extension's state, and reading its backup, make four or so separate opens or creates of the same path. That is wasted work, and it clutters the recorded change log. Callers need a way to open or create a key once and then read or write many values through it. Each value must behave exactly as the existing single-value call does, defaults included, and every read or write must fail cleanly when the key cannot be reached.

Today each single-value call opens or creates its key and closes it again. Examples are GetRegString, GetRegDword, RegValuePresent and the SetReg* functions. SetValue calls CreateRegKey and then SysRegSetValue for each write, and the getters call OpenRegKey each time. So ReadExtension, ReadBackup and SaveState touch the same path again and again. I want a reader and a writer that open or create the key in the constructor, hold it while alive, and close it in the destructor. Their methods reuse the bodies the single-value calls use now, so the string termination, the dword byte packing and the size-only presence query stay as they are. Copying is declared private so a key can't be closed twice. The single-value calls can then probably be built on these classes. That still needs a look, as does how InUse reuses the subkey/value counting.

Edge cases: a null key makes every write return false and every read return its default. DeleteValue just does nothing then. A test should record the changes and pin down that there is one RegCreateKey followed by the set and delete calls, and exactly one RegOpenKey for the reads. It should also cover a create that fails and a key that is missing.